The main window opens its MDI children through two separate paths. The print list (KVS220) repeats the whole find-or-create logic itself, while the placeholder layout settings window gets none of the sizing or centring. Every child window should open the same way: reuse an existing instance, size sensibly, centre at the top and close cleanly.

Right now ShowSubWindow looks for an existing sub-window by object name and activates it. If none exists, it builds a bare QWidget with a caption and a fixed 640×480 size. It never calls TopCenterForm and never grows the frame to its size hint. ShowPrintList copies the search loop, collects the font names from Combo1 inline, constructs KVS220, and then does its own resize, Open, show and TopCenterForm. The two paths have already drifted apart. I'd rather have ShowSubWindow take a factory, a std::function returning a QWidget*, than add more parameters for caption, size and post-open hooks. That way each caller builds exactly the widget it needs. The shared code sets the object name, sets WA_DeleteOnClose, resizes the frame to the size hint expanded to the page size, shows the page, centres it and activates it.

The 980×600 minimum for the print list moves into its factory, applied to the widget before it is wrapped. Open runs there too, before show. The font collection becomes FontNames() so the lambda stays short. A test should check that calling each menu twice yields one sub-window, that the print list is at least 980×600, and that closing it deletes the widget.